Hosts that run a thread polling windows while their main thread loads libraries sometimes hang for ever when they load the utility library. Loading the library reaches the window system and the display driver while the loader lock is held. If the polling thread's first window call is loading the display driver at that moment, each waits for the other. Every build of the library should load and finish cleanly in such hosts, whatever the timing. Language fonts, file and folder dialogs and the font chooser should keep working as before once the library is loaded.

Today LoadLanguageListFnV ends by calling CreateLangFontFnV. That asks the screen for its DPI and builds s_mainFont and s_dialogFont. The language list is probably read while the library loads, so this runs under the loader lock and reaches the display driver. A second thread that is in its first window call and loading the driver can then deadlock with the loader. The other files show the same concern for comdlg32 and shell32. Calls such as GetOpenFileNameA, ChooseFontA and SHBrowseForFolderA now go through UtilSystemFunction, which loads them at first call (sysdlls.cpp), so those DLLs are probably no longer linked in at load time.

For the fonts, I make them lazily rather than at load. MakeLangFonts holds the old body and sets s_fontsMade. EnsureLangFonts runs under an SRWLOCK and builds the fonts only if they are not made yet. LangDialogFont and GetLangFontFnH call it before they return a handle. I keep CreateLangFontFnV as an explicit rebuild, for example after the language changes, and it takes the same lock so a rebuild cannot race a first use. A static SRWLOCK with SRWLOCK_INIT needs no setup at load, which a critical section would. UtilLangRelease clears s_fontsMade after DeleteFonts so that a later use rebuilds the fonts instead of returning NULL. Any code that reads s_mainFont or s_dialogFont directly, rather than through these getters, still needs a look, because it would now see NULL before first use.

The test starts fifty host processes, five at a time. Each host sleeps a staggered delay from 0 to 180 ms and then loads all three builds while a thread polls windows. Every host must exit with code 0 within a minute. A hang or a failed load fails the test, so it catches a deadlock that strikes in any of those fifty hosts.